When the xr packing step runs on a disk that can't take any more data, the run ought to be reported as failed. Neither the archive nor the backup copy can be written, so the user should see the step end with "打包失败，请尝试手动复制文件。", never be told to compress by hand ("手动压缩"), and the command should exit with status 1. Today nothing checks this end to end through the command-line tool. A full disk at packing time is a real risk for stores, and a silent or misleading success would lose results.

The CLI test helper runCli builds a shell command. It quotes TANDOREL_CLI, adds the arguments, points --drive-d and --desktop at the temp dir, and fixes --now. The command always starts with the binary itself, so a test has no way to change the shell environment first. To fake a full disk without a real small filesystem, I want to run the command under "trap '' XFSZ; ulimit -f 0;". The file size limit of zero makes every write that would grow a file fail with EFBIG, and ignoring SIGXFSZ keeps the process from being killed so it sees the error. I will give runCli an optional shellPrefix that defaults to empty and is placed before the quoted binary. Every existing call stays as it is. The count-sheet CLI test probably does the same thing through its own command string.

The test builds a store folder "松林店 2024-05-03 盘点" with a 处理结果 directory holding one result file. This file has to be written by the test process with std::ofstream, so I need <fstream>. The test then resumes at step 5 with answers for the output folder and two "no" replies. With writes blocked, the archive and the backup copy both fail. The test should pin down three things: exit code 1, the message "打包失败，请尝试手动复制文件。" in the output, and no "手动压缩" anywhere. That last check guards against falling back to advice that assumes the backup worked.

One edge case: the ulimit also stops the CLI from writing its log. It needs a look whether the log step treats that as fatal before packing even starts. Also, the pack step's own tests have to show that a failed backup doesn't leave a partial copy behind that looks like a success.